The property history screen has no screen help: unlike other screens, pressing help there does nothing useful. It should open the Ledger help section, the same one the sort ledger screen uses. The receipts screen has the same gap and should open the Receipts section. Separately, when printing the history report or a copy receipt fails, the failure should be shown and logged once, consistently with other printing screens, without the screen reporting it again on its own. This matters so users get help where they expect it and see errors exactly once.

Today the PropertyHistoryFrm constructor sets the object name, caption and controls, but never attaches screen help. Other screens register a help section through the shared ScreenHelp helper, so I call addScreenHelp(*this, dialogs, helpsection::Ledger) next to setObjectName. Ledger fits because this screen is reached from the ledger area, and SortLedgerFrm already maps to that section. ReceiptsFrm gets the same one-line treatment with helpsection::Receipts.

Both print paths, printReport and printCopyReceipt, take the Status from target_.print and, when it fails with anything other than err::CancelSelected, call dialogs_.inform with the error text. The print target already shows and logs failures itself, so this local check is probably a duplicate that could pop a second dialog. I drop it and discard the result with an explicit (void) plus a short comment saying who reports failures, so nobody adds it back. What happens afterwards stays as it is: closeIf(screen_.rebuild()) after the report, and copyReceiptPrinted() then fill() after the receipt. I should confirm the target treats a cancel as silent, since the old code skipped only that case.

For tests, the screen table that pairs each screen with its help section should list PropertyHistoryFrm under Ledger, ReceiptsFrm under Receipts and ReportIncomefrm under Reports. That needs the matching headers in the test file, and it checks that each dialog opens the expected section. I would also like a test where printing fails, checking that the user gets exactly one message from the history screen.